Formatting doubles with a fixed number of decimals is a hot path, and the short fixed-point writer spends more time than it should. It converts digits with repeated 64-bit division by 100, counts the whole part's digits with a separate loop before writing anything, and branches on which way each value rounds, which the CPU cannot predict. Please make this path faster. The output must stay byte-for-byte the same for every value and precision, including signs, negative zero, leading zeros in the decimals, and rounding that carries into the whole part.

Today `shortFixed` splits the scaled value into `whole` and `decimals` and rounds with `rest > 0.5 && ++decimals == kPowersOfTen[prec]`, carrying into `whole` on overflow. It then calls `digitCount(whole)`, which walks `kPowersOfTen` up to `kShortDecimals`, so it knows where the point goes. After that it fills the decimals and the whole part right to left through `digitsBefore`, which writes exactly the digits it is asked for, two at a time, using 64-bit `% 100` and `/ 100`. That adds up to one 64-bit division per digit pair, a counting loop that only exists to size the output, and a rounding branch that goes either way about half the time.

I'll rewrite `digitsBefore` to take a minimum count instead of an exact one. While the value is at least 100000000, it peels off eight digits with one 64-bit divide. Those eight digits fit in 32 bits, so I split them into two four-digit halves and write four pairs from the 200-byte `kDigitPairs` table. The two halves don't depend on each other, so their arithmetic can overlap. What's left is done in 32 bits a pair at a time, then either a last pair or a single digit, and finally zeros until `least` is used up. `least` can go negative along the way, and the padding loop just does nothing in that case.

With a function that reports where the digits start, `shortFixed` no longer needs `digitCount`. I write `whole` into a 20-byte scratch buffer, which is enough for any `uint64_t`, and memcpy it into place. This costs one short copy, where the current approach counts the digits first to write in place. Rounding becomes `decimals += rest > 0.5` followed by an unconditional comparison with `kPowersOfTen[prec]`, so the data-dependent branch goes away. When `decimals` is zero, as it is for counts and ids, I fill the decimals with memset. Otherwise `digitsBefore(at + prec, decimals, prec)` pads the leading zeros. `decimals` is below `kPowersOfTen[prec]`, so it never writes more than `prec` digits.

`digitCount` goes away. I still need to check that nothing else calls it or relies on `digitsBefore`'s old exact-count contract, since the meaning of the third argument changes. `prec == 0` now returns right after the whole part, with no point written, which matches the old result.

Tests should pin down the following:
- A whole part of 0 still prints as "0".
- Whole parts around the eight-digit boundaries (99999999, 100000000, 16 and 17 digits, up to 20 digits) print correctly.
- Decimals with leading zeros, such as 1.05 at precision 2, keep their zeros.
- Exactly-zero decimals print the right number of zeros.
- A rounding carry, such as 0.999 at precision 2 becoming "1.00", works.
- Precision 0 works.
- Negative values and negative zero keep their minus sign.

Comparing against the current output over many random values and precisions would catch anything these cases miss.